When a run ends on an unhandled error, the report written to standard error is fragile. Building it needs memory, which may be what ran out, and a failed write can lose everything. Also, the writer must fix its output code page when it is created, before the platform has read its settings. I want standard error to tolerate write failures line by line, to accept its page later, and to report an error without allocating.

Today TextWriter takes its CodePage in the constructor and never lets it change. EndLine always calls sink_.WriteAll, so an EInOutError from the sink escapes. The top-level ReportUnhandled builds ByteStrings and std::strings through Write and Line, then swallows any failure with catch(...). That is wrong in both directions: one failed line silently drops the rest of the report, and the formatting itself allocates, right after a std::bad_alloc. With platform.Start() moving inside RunGuarded, the writer also exists before the real page is known. So I'll add a SetOutputPage setter, and an OnFailure choice that defaults to Raise, so normal output still fails loudly. Drop catches only EInOutError and loses that one line. This beats a blanket catch at the caller, because the remaining lines are still attempted and unrelated errors are not hidden.

EndLine will route through a new WriteRaw that takes a string_view and goes straight to the sink, bypassing pending_. That lets the report code write already-converted bytes with no allocation in the writer. EndLine swaps pending_ out before writing, so a dropped line leaves no residue. The FakePlatform's err_ should use Drop. Tests should pin down that a failing StringSink throws under Raise but not under Drop, that a later write still lands once the sink recovers, and that a page change is reflected in the converted output.